The tests for wildcard matching and for directory searches are two separate cases today: one checks mask-against-name matching like Windows, and the other checks that files are found by long or short name in sorted order. Like other suites that are being folded together, they should become a single test whose name states both behaviours. Every existing expectation must stay exactly as it is. The point is fewer, broader test cases, with no loss of coverage.

WildcardMatchTest.MatchesLikeWindows runs a table of mask, name and expected-result tuples through WildcardMatch. FindFilesTest.MatchesLongOrShortNameInSortedOrder sets up a temp dir with SETUP.MSI, setup.msix, setup.msp, Another.msi and notes.txt under drive_c/pkgs. It maps drive C to that dir and checks what FindFiles returns for several patterns. I'm merging them into one test, DirSearchTest.MatchesLikeWindowsLongOrShortNamesInSortedOrder. I'll put a short comment where the second half starts, saying files are found by long or short name in sorted order, so the test still reads as two parts.

Joining the bodies puts both tables in one scope. Each is named `cases`, so they would clash. The match table keeps the name `cases`. The FindFiles table becomes `searches`, and its range-for loop has to change to match. The structured bindings don't collide: the first loop binds mask, name and matches, the second binds pattern and expected, and each set is scoped to its own loop. The per-entry expectations stay the same. That includes the SETUP~1.MSI lookup finding only setup.msix, a mask reaching through the host path under dir.Sub, and the empty result for none.msi. Since the tables don't share state, order doesn't matter. A failure in the first half still reports through EXPECT, not ASSERT, so the search half still runs.